Today an unattended run before the user has opened 設定 still tries to publish, either with no Orvane.INI or with the placeholder host ftp.example.com. It should instead stop at once with a distinct exit status, touch nothing, and tell the user to open Settings first. The usage text needs to cover this, and also to say where an installed program keeps its files.

The usage text lists the exit statuses of an unattended run, among them 4 (the read-back or the public fetch differs), 77 (log-in refused), and 124 (deadline passed with no display). No status covers a run started before configuration. I'm adding 78 for that case. It applies when Orvane.INI is missing or its host is still ftp.example.com. The run publishes nothing and looks nothing up, and orvane watch stops on it just as it does for 77. The help should also say to open 設定 in the window first.

The default for ORVANE_DIR changes too. An installed program writes under $XDG_DATA_HOME/orvane, usually ~/.local/share/orvane, and only a copy run from its build or unpacked folder keeps using its own folder. LastPublish.txt joins the list of files that live there. The no-display note should say "without any window" instead of naming Qt's offscreen platform. Tests should pin status 78 for o, c and watch, for both an empty folder and the placeholder host, with the folder's entries left unchanged. They should also check that an installed copy uses the user data folder.